The chart's visible words never change with the interface language. The legend key ("drop - - windage ··· ft/s", "observed"), the axis names, the P(hit) labels, the export error messages and the chart dialogs' titles and filters are always English. They should go through the translation system like the rest of the interface, so that a translated build shows a fully translated chart.

Today legendKey builds its text from QStringLiteral, and so does the " ○ observed" suffix it appends when there are observations. The ChartGeometry constructor sizes the legend's row width by measuring a fixed English sample, "drop - - windage ··· ft/s". I want all of these to go through QCoreApplication::translate under a "Chart" context, because this code is not a QObject and so has no tr. The same change is needed in the canvas axis and hit-curve labels and in the export errors. The dialogs get their own "ChartDialogs" context. Elsewhere, the sight picture's local tr helper gets replaced by direct translate calls, probably so that lupdate can find those strings the same way.

There is one subtle point. The width sample has to be translated as well. If the drawn key gets longer in German while the width is still measured from the English string, the legend text gets clipped. So I translate the sample too and add a translator comment saying it should read as the key does. The observation case already measures the real legendKey output, so that path follows the translation on its own. The bare "%1 %" percentage format stays untranslated. A test should check that the legend width still covers the key text, and that with no translator installed the strings come out exactly as before.